After a user changes their password, the saved logins still hold the old one, so the automatic login after the restart fails. Every saved login of that user on that server should take the new password, except logins saved without a password. Write failures should name each file that could not be written.

Today nothing updates the saved passwords after a change. Both the last login in the "Login_Info" group of "Config.ini" and the entries in "UserConfig.ini" keep the old cipher. I want a method on SavedLogins that takes the address, user and new cipher. It should rewrite a saved password only where the address matches through sameAddress, the user name is equal and a password is already stored. That way logins saved without a password stay without one. It commits "UserConfig.ini" first and then "Config.ini", the same order the other writers use. storeWebPort returns a bool, which cannot say which file failed, so both methods should return the paths of the files that were not written. Callers then need to be updated to report each path.

There is an edge case in storeWebPort. When the last login was not saved, ServerIP is blank, and a blank entry in "UserConfig.ini" would then match it. That entry would take the port and become nLastSelect. So the loop should skip entries when the address is empty. Tests should cover two things. First, a password change leaves other accounts, other addresses and password-less logins untouched, while a leading space in the address still matches. Second, storeWebPort with no last login writes only "Config.ini" and leaves nLastSelect alone.